The test file for the data-aware controls doesn't follow the project's current formatting rules, and neither do several source files it is reviewed alongside. Trailing comments sit two spaces after the code instead of one. Some statements run past the line length the rest of the code keeps to. Includes are not in alphabetical order. A guard with a one-statement body is split over two lines where the rest of the code keeps it on one. The whole tree should come out of the formatter unchanged, so reviews show only real changes and no whitespace noise. No behaviour may change.

This test file exercises the data-bound controls: edits following the current record, the lookup combo following its source, the date edit accepting and refusing input, refused writes, and controls letting go of a destroyed data source. None of that logic is in question. The file just doesn't match what the formatter now produces, and the same is true of the notification file writer, the archive and the session start-up code.

The drift has a few clear patterns. Trailing comments use two spaces before the slashes, as in the setRecNo(2) note, the "still the record's key" note, the nullptr comment on the Case struct's stored member, the timestamp note on nbNext, the typed-key note and the "dead source" note. The current style uses a single space. In the refused-write test, the onValidate lambda splits a short `if` that throws an Error over two lines. The elsewhere files do the same in their early-return guards. The current style keeps a short guard and its single statement on one line. Where a call is too long, the formatter breaks differently. In the date-edit test, the EXPECT_EQ comparing the Turkish error message now breaks after the first argument and puts the whole concatenation on the next line. Before, it broke in the middle of the concatenation.

I could hand-edit only the lines a reviewer happened to notice, but that drifts again on the next edit. The better way is to settle the formatter settings once and reformat every affected file in one pass. Then re-running the formatter is a no-op and future diffs stay clean. That is also why the same pass touches include order in the other files. SqlDialect.h now sorts alphabetically before TDDSet.h, and data headers sort ahead of session headers. Long initialiser lists, constructor initialisers and string concatenations get rewrapped under the same line limit.

The risk is small but worth checking. Reflowing must not alter string literals. The Turkish message "' geçerli bir tarih değil", the ODBC library paths and the kFileColumns column list must stay byte-identical, just moved onto new lines. Joining a guard onto one line must not change what the `if` controls. In appendStoredDate, the single-line returns inside the for loops still belong only to their own `if`. Include reordering is only harmless if each header is self-contained. I should confirm that by building, since the sorted order might expose a header that relied on an earlier include. Comment text itself must not change.

The rest of the tree probably needs the same pass. Other tests and sources likely carry the two-space comments and split guards too, so I'll run the formatter over everything, not just these four files. A CI or pre-commit formatting check would keep it from drifting back, if one isn't already there.

No new test is needed because behaviour doesn't change. What pins this down is that the existing suite passes unchanged after reformatting. That covers the date-edit cases with their exact error text, the lookup list counts, the guard in the refused-write validator, and the empty-list insert. Running the formatter a second time should produce no changes.